The widgets on the menu page still carry cryptic object names such as picMenu_N, CmdLabel_N, picBack, picList, SetNum_Frame_N, SetSerial_N, Set_Delete_N, picShadow, picLoading, lblLoading and cmdCancelLoad. They say little about what each widget is, and they clash with the descriptive camelCase names used elsewhere (orderCount, orderTotal). Anyone finding widgets by name in tests, style sheets or UI automation has to guess. Every widget on the page should get a name that says what it is, matching the other screens and dialogs being renamed the same way. Nothing visible should change.

Every widget that MenuPage builds gets its object name from a string literal in its build function: buildTiles, buildKeys, buildOrderList, buildShadow and buildLoadingPanel. Most of those literals are old terse labels. picMenu_N names the menu tiles. CmdLabel_N names the command keys. picBack and picList name the order card and its row surface. The order rows use a family of Set* names: SetNum_Frame_N, SetSerial_N, SetMenuName_N, SetPrice_N, SetOptionMenu_N, SetNum_Sub_N, SetNum_N, SetNum_Add_N and Set_Delete_N. Only orderCount and orderTotal already read as plain English. The comment above kKeys also ties the table to the old CmdLabel(0..7) naming.

I want names that describe the widget: tile_N for the tiles and commandKey_N for the keys. The list becomes listArea and listSurface, and each row gets rowFrame_N, rowSerial_N, rowName_N, rowPrice_N, rowOptions_N, rowQuantityDown_N, quantity_N, quantityUp_N and rowRemove_N. The rest become backdrop, loadingPanel, loadingText and cancelLoadKey. The kKeys comment should stop naming CmdLabel and simply say the table holds the page's keys in key order. Geometry, fonts, colours, flags, the connections and the indices passed through arg stay exactly as they are. Only the strings change, so layout and behaviour cannot move.

I could leave the names alone and add comments, or keep the old names beside accessible names. But objectName is what findChild, style sheet id selectors and test harnesses actually match on. Renaming it once keeps a single identifier per widget. The same pass runs over ReceptionScreen and the item dialogs, so the names line up across screens. picBack there becomes listArea too, and the option dialog's CmdLabel_ keys go as well, which keeps the shared names consistent.

The real risk is anything that still looks a widget up by its old name. A rename turns a working lookup into a silent nullptr or an unmatched style rule, with no compile error. Before settling the names I still need to search the whole project, including style sheets, skin or resource files and tests, for each old literal and its prefix. That means picMenu_, CmdLabel_, picBack, picList, the SetNum and Set prefixes, picShadow, picLoading, lblLoading and cmdCancelLoad, and each hit gets updated. The counts bounding the loops, kTileCount, kPageKeyCount and kOrderRows, stay the same, so the numeric suffixes keep their ranges.

Several of the touched MakeLabel and MakeKey calls run past the column limit, and so do the orderCount call and some calls in the other files. I rewrap them while I am here, moving the trailing arguments to a continuation line aligned under the opening parenthesis. That is whitespace only, and it keeps the formatter quiet on lines I am already editing.

A test should build a MenuPage and check by findChild that each new name resolves to a widget of the expected type: tile_0 up to kTileCount minus one, commandKey_0 up to kPageKeyCount minus one, and the row widgets for every row below kOrderRows. It should also check listArea, listSurface, backdrop, loadingPanel, loadingText and cancelLoadKey. It should assert that a sample of the old names no longer resolves, so a stale lookup fails loudly instead of quietly. A screenshot or geometry comparison against the current build would confirm that nothing on screen moved.